When a fleet of radios is programmed from one template, every radio gets the template's user MMSI and ATIS code, so each radio loses its own identity on the air. Only the product code is kept from the radio today. It should be possible to leave a radio's own user MMSI (with its "set" byte) and ATIS code as the radio holds them. It should also be possible to learn what the radio held before programming, and the programming result should report it. A verify read-back must still pass when those bytes differ from the template.

Today ProgramStep copies the document image into a local outgoing buffer. If the buffer is long enough, it overwrites the product code with the one the radio reported and notes in keptProductCode whether that changed anything. Then it writes. Nothing is read from the radio's user MMSI or ATIS areas, so whatever the template holds there goes onto every radio. VerifyProgrammed compares the read-back against link_.Doc().image.Bytes(). Once I write anything other than the document bytes, that comparison no longer matches what was sent.

I will not patch the document image itself, because it has to stay the template for the next radio in the fleet. Reading the whole radio first would be slow. Instead I build a scratch RadioImage of the document's upper bound and put the reported product code into it. When the identity rule reads, I fetch only the user MMSI and ATIS areas into it through ReadRadioIdentity, on the port the product check opened. If that read fails or is cancelled, ProgramStep returns before writing anything. Then IdentityOf on the scratch image gives program_.radioBefore. A small keep helper copies an area from the scratch image into outgoing. The product code goes through the same helper, and the two identity areas are copied only when the rule asks. outgoing becomes program_.sent, and VerifyProgrammed compares against that.

There are some edge cases. The product-code copy uses kProductCodeLength while the span uses radioProductCode_.size(), and I assume these agree; that needs a check. The identity copies do not sit behind the size guard the product code has, so I rely on the document image covering those offsets, and that still needs a look. With learn alone, the radio is read and reported, but nothing is kept. When the rule reads nothing, radioBefore still carries the product code, and its MMSI and ATIS stay empty.

The test should cover each combination of the rule. It should pin two extra block reads whenever the rule reads and none otherwise. It should check that radioBefore reports the product code, plus the radio's MMSI and ATIS only when read. It should check that verification passes, and that the radio's memory afterwards holds its own MMSI and ATIS bytes when kept and the template's when not.